The library is gaining more anti-windup controllers: a PID, a beta-weighted IP and IPD, with F16 and float variants. They must behave exactly like the existing PI anti-windup controller in how the integral is clamped, how the freeze input works, how limitFlag is raised and how F16 results round. Today that behaviour exists only inside the PI controller's step and init functions, so every new controller would repeat it and could drift from it. The PI controller must keep its current results bit for bit, including its documented edge cases.

Right now GFLIB_CtrlPIpAW_F16 does everything inline. It picks the integrator input (0 when stopIntegFlag is non-zero, otherwise the error) and adds prevError. It forms integ as ((sum * integGain) >> 1) plus integState shifted right by one, all in 64-bit units of 2^-30. It clamps integ against upperLimit and lowerLimit scaled by 32768, testing upper first and both inclusively, and stores integ * 2. It then adds error * propGain, clamps again and sets limitFlag, stores the integrator input as prevError, and returns u >> 15. The FLT version follows the same steps with MLIB_MulAdd_FLT on half the summed inputs, with lowerLimit >= x as the lower test. The two init functions reset integState from initValue (Q1.31 via MLIB_Convert_F32s for F16) and zero prevError.

The need comes from the new controllers. A PID and the beta IP/IPD controllers use the same integrator, clamps and flag, but differ in what feeds the proportional part and how the output is assembled. Copying the PI body into each would give four or more hand-kept copies of the limit ordering, the inclusive tests and the floor rounding. These are exactly the details a future edit could change in one place and miss in another.

So I'm moving the scheme into a shared header under gflib_detail. IntegratorInput decides what the integrator sees. ProportionalPath_F16 gives the exact error * propGain product. AntiWindupStep_F16 and AntiWindupStep_FLT do the integration, both clamps, the state update and the flag. ResetIntegrator_F16 and ResetIntegrator_FLT cover init. The PI then becomes a thin caller. I prefer this to having the PID or beta controllers call the PI step and patch the result afterwards. Their structs have different layouts and extra fields such as a setpoint weight, and the output sum must be clamped as a whole, not after the fact. For that reason the F16 step takes the proportional term as a value. The FLT step takes a callable that builds the unclamped output from the clamped integral, so a controller with a derivative or weighted setpoint can supply its own sum. The lower-limit comparison becomes an explicit template parameter, and the PI asks for LowerLimitTest::kInclusive, so its behaviour is fixed no matter what another controller may need.

The edge cases must survive unchanged. Reaching a limit exactly still clamps and flags. Limits given the wrong way round still resolve by test order, upper first, with nothing reported. A frozen step integrates 0 and stores 0 as prevError, while the proportional path still uses the real error. The F16 integState keeps its least significant bit at 0, and all shifts floor. In FLT, prop must be computed from the unfrozen error before the shared step runs. A NaN must still pass through unclamped and unflagged as the comment describes, so the helper has to keep the same comparison forms rather than switch to min/max. The header comment shrinks to point at the shared scheme, and the F16 comment notes that the proportional product uses the unfrozen error.

Other pieces come along. The new controller headers and their S-function blocks must be registered in the module list and the block-step table. MLIB_Mul_F32ss and the magnitude helpers are probably used by the new controllers or ramps, and each gets its own tests. I still need to check that every controller struct exposes the field names the helpers expect.

For tests, the existing PI cases must pass bit-exact, since this is meant to be a pure refactor. The new re-initialisation test should pin that init reloads the integral from p1 and clears the previous inputs. It should also check that gains, limits, setpoint weight and a limitFlag of 1 stay as the steps left them, for each new controller after it has been driven into its limit.